The report's "Damping parameter,start" field prints the damping value the user answered in the set-up question. It does not print the q the fit actually began with. When a fit continues from earlier estimates, those two values differ and the report misleads. The report should show the damping the fit really started with.

FitLines prints dampFinal, then dampStart, then epsilon. dampStart is the answer to the damping question, so the "start" column repeats the set-up input. The q the fit began from can be 1 or less when it goes on from earlier estimates, as the new header comment says. Re-reading dampQ inside the report is no good, because it may have changed during the fit. So RunFit now records st.dampFitStart = st.dampQ right before fit::runFit, and the report prints that field. I also add a line to the header comment so nobody later puts the question's value back in this column.

Other things have to follow. AnalysisState needs the new member. The fitted-state test helper that set dampStart = 5 now sets dampFitStart = 5, and the report test should expect that 5 in the damping line. I still need to check whether dampStart has other readers before deciding whether it stays.